The start-up benchmark compares the program only with a bare QMainWindow. Any gap therefore mixes two costs. One is what every window with text, a menu bar, a status bar and a tree of sets read through Qt's SQLite driver pays. The other is what the program itself adds on top. We want a second comparison: start-up against a plain window that has one part of each kind the main window has, over the same typical database. It is for reference only, with no pass/fail goal. This lets us see how much of the gap is the program's own.

Today BM_StartupVsBareWindow runs the startup probe against the floor probe in "bare" mode. It does this in interleaved pairs through MeasurePairs, on a database of TypicalSets made once by DatabaseOf. ReportRatio then prints the medians and the ratio against a goal. The bare window has no menus, no text and no database driver. So the ratio charges all of that to the program, even though any comparable window would pay for it.

I add a "parts" floor, a second argument vector to FLOOR_PROBE next to Bare. I add a benchmark shaped like the existing one, with the same folder, the same pairing and nine iterations, so the two ratios line up. The floor probe itself has to learn the "parts" mode. That means building a menu bar, a status bar message and a tree filled from the sets through QSQLITE, and drawing it. That still needs doing in the probe's own source. The header comment at the top of this file also gets a mention of the new comparison.

This floor is not a target, so it should not claim a goal it can never be judged by. The other place that needs changing is ReportRatio. I let a goal of 0 mean "comparison only". In that case it prints "no goal: a floor to compare with" in place of "goal <= …: met/NOT MET", and it still sets the goal counter to 0. That is cleaner than picking an arbitrary goal. Callers that pass a positive goal keep the same verdict wording inside the parentheses. The verdict goes into a 64-byte buffer via snprintf, which is enough for either form. A run should show that the existing goals keep printing met or NOT MET. The new line should print the no-goal verdict, and the new benchmark should skip with the error if the probe fails.